The texture-list check walks a list's sections and reads each entry its own way, using helpers that the loader is giving up. It should read the same entries, in the same order, and pick the same cached or packed variants as the loader, so a problem it reports is one the game would actually hit.

Today the check loops over section numbers up to kTextureListSections. It skips sections that do not exist, builds a context from TextureListSection, and reads each entry through ReadTextureListItem inside Read. That helper returned file names with the variants already applied. The loader now splits this work in two. ReadTextureListItems parses every texture section of the list into items that carry their section number, with no file access. ResolveTextureListFiles then applies the cached and packed variants, using PathExists, so a folder or FIFO at a variant's name is what gets chosen. I want the check to call those same two functions instead of keeping its own copy of the walk. Then the two paths cannot drift apart.

The context now has to be built from item.section as "texture<n>". Only the resolving step runs under Read with level 0, since that is where the "error in texture" message and the variant lookup happen. The alpha read uses files.alpha only when hasAlpha is set, because that field is empty otherwise. AddName still takes item.name, which is not yet cut to length. A test should use a list with gaps in its section numbers and check the context names. It should also check that a folder standing at a variant's name is reported under that variant's path, and that an entry with neither a filename nor a name still gets reported.